When a sale's NF-e is cancelled, its instalments in accounts receivable are either removed or kept and listed to the clerk. But a partial settlement of an instalment leaves its unpaid remainder as a separate complementary receivable that has no sale on it. Those remainders are ignored today: they are neither removed with their instalment nor listed among the kept ones, so the customer is still billed for a voided sale. Cancellation should treat remainders, including remainders of remainders, exactly as it treats the instalments. Removing the remainder of a title whose document already fills its column should also work.

Today `LancarParcelaComplementarReceber` with operation "D" deletes the complementary receivable by matching company, date, customer and seller, with `COALESCE` to 0 on the column side since a missing one reads back as default or NULL. It also needs `COMPLEMENTAR='S'` and `DOCUMENTO` equal to the title's document with "-(P)" appended. The cancellation code finds instalments only by `IDVENDA`. A remainder row carries no sale, so it slips past both the deletion and the "kept" query. The link from a remainder to its title exists only in those matching columns and in the document suffix.

I want one predicate that says "this row is the complementary receivable of that title". I will use it both for the delete and for a lookup that walks from a title to its remainders. Sharing one condition string and one parameter builder keeps the two from drifting apart. The helper that builds parameters applies the same `qMax(...,0)` and session company as before, so the delete behaves as it did for ordinary documents.

The document comparison needs care. Binding `documento + "-(P)"` fails when the title's document is already at the column's width. The concatenated parameter is then longer than the column can hold and cannot be compared the way I'd like. So I compare the other way round. The row's document must end in '-(P)', and `LEFT(DOCUMENTO, CHAR_LENGTH(DOCUMENTO) - 4)` must equal the title's own document. The bound value then never exceeds the title's length. The `LIKE` guard also keeps `LEFT` away from rows shorter than the suffix. The insert still builds `complementar` from the document, so I only build it after the delete branch returns.

For cancellation I need every remainder of an instalment. Settling a remainder partially produces a remainder of it, whose document ends in "-(P)-(P)". So the walk is breadth-first. I start from the title's own row, read its customer, seller, document and date, and query the complementary rows of each current row. Then I repeat the query with those rows as the new frontier.

Each step's documents are four characters longer, so the chain cannot loop. I still skip codes already collected, so a row reached twice is neither reported nor expanded twice. The first query is scoped by `CODIGO` and the session's company, so an unknown code simply yields an empty list.

The date used is the parent row's `DATA`. Remainders are probably inserted with their title's date; I'll confirm that in the settlement code. The caller then collects each instalment's code plus its balances. It decides kept versus removed per row code rather than per `IDVENDA`, so the existing message lists remainders alongside instalments.

Tests should cancel a sale where one instalment was partially settled, and check that an untouched remainder is deleted with its instalment. A paid or printed remainder should appear in the kept-instalments message. A two-level chain should be followed to its end, and a remainder of another customer, seller, date or company must not be picked up. A separate case should check that deleting the remainder of a title with a full-width document removes the right row.